When an operator kicks someone from the server, the kick does not stick: an IRC client reconnects on its own and the kicked nick walks straight back in from the same address. A kick should keep that nick from that address out for a while, so removing someone actually works.

Right now, when delivered sees chat::kOperatorKick, it records a Kick departure for the nick and sends the KICK line, but nothing is remembered once the connection is gone. tryRegister lets any client with a nick, USER and no CAP pending into enterRoom, so an auto-reconnecting client gets back in at once. I want a small time-limited hold keyed by the case-folded nick plus the peer address, stored in Door and expiring after a fixed duration in DoorSettings. Keying on both parts keeps someone else behind the same address usable, and the same nick from elsewhere too. Case-folding matters because the client may come back as "Cleo" after being kicked as "cleo".

In tryRegister I prune expired holds first, then refuse a held client with numeric 465 and close the link with the same "Vom Server entfernt" reason. The test should reconnect from 10.0.0.3 with the nick in different case and expect exactly the 465 line and the ERROR line. It should also check that the registry never gets the user.